The number formatting and rounding in the core go through printf-style formatting and strtod, and both follow the process locale. The GUI runs under the user's locale. Under a locale that writes "2,5", numbers come out with a comma, and text built with a "." is misread when it is parsed back, so rounding and pattern formatting give wrong results. The core's number text should be identical whatever locale the process has: "." as the decimal separator and the same digits as in the C locale. The CLI should also be able to run under the user's locale without its output changing.

Right now toDecimal prints the value with "%.14e", numberText uses "%.15g", and formatPattern uses "%.*f" with r.maxFrac. roundHalfEven builds a string like "%.0fe-%d" and reads it back with strtod so that the divide by a power of ten lands on the nearest double. Every one of these calls except the pair in roundHalfEven uses the locale's decimal point. Under a comma locale the "." that the later code searches for (for example `s.find('.')` in formatPattern) is missing. I could force the C locale around each call, but that touches global or per-thread state and is easy to forget. std::to_chars and std::from_chars never look at the locale. With chars_format::scientific, general or fixed plus a precision, they give the same text printf gives in the C locale.

There are buffer limits to handle. Fixed notation of a large double can run to over three hundred digits, so the buffers in roundHalfEven and formatPattern grow to 400. toDecimal leaves one byte free so it can NUL-terminate after res.ptr, because its parser walks a C string. to_chars does not write a terminator, so I build std::string from the range [buf, res.ptr). In roundHalfEven I append "e-" and the decimal count, then parse with from_chars into a result set to 0.0 beforehand. If the exponent is huge and the value underflows, from_chars probably leaves that 0.0 in place, which is acceptable here.

The same problem affects parseNumber in the text code, which needs from_chars with its own handling of a leading "+" and of out-of-range values. Test helpers that use atof need the same fix. For coverage, the CLI should call setlocale(LC_ALL, "") and the tests should run under a comma locale. They should check that numberText, formatPattern and the rounding produce "." text with the same digits as in the C locale.